The game's record file is fragile. Saving always writes to a fixed "records.dat.new" beside the file and renames it over, so a symbolic link to a shared score file becomes a private copy. Permission bits are lost, a writable file in a read-only directory cannot be saved, and two games saving at once can lose a record. Reading a named pipe blocks the game. An out-of-range first value also wipes the second. A copy installed in a read-only directory cannot save at all. Records should follow links, keep their permissions and survive concurrent games. When the working directory cannot hold them, they should go to the player's data directory (XDG_DATA_HOME, or ~/.local/share/brinegrab).

Today `read_records` opens the path with an `ifstream` and pulls numbers through `read_value`, which reads a `long long` and fails when it is outside `int`'s range. When the first value fails, the second is never read, so "99999999999 5" comes back as 0 0. A later save then writes "10 0" and loses the two-player record. `write_records` opens `path + ".new"`, writes, flushes, fsyncs and renames it over the path. `update_records` is a plain read followed by that write, with nothing held between the two steps.

Each reported failure follows from that code. Renaming over a symlink replaces the link, not the file it points to. The new file takes the umask's bits instead of the old file's. A read-only directory refuses the temporary file even when the file itself is writable. Two games share the same ".new" name, and with no lock, whichever renames last wins, dropping the other's record. An `ifstream` on a FIFO blocks on open.

I considered patching `write_records` in place. The read, the change and the write have to sit under one lock, though, so I am moving the file handling into a `record_file` module. Its `read` never opens a non-regular file blocking and reports `NOT_REGULAR`. Its `change` runs one read-change-write under a lock and follows a symlink to replace the target beside itself. It writes a unique temporary file, keeps the old permission bits, and rewrites in place only when no temporary file can be made but the file is writable. The records side shrinks to parsing and formatting. I am writing the parser by hand: `parse_value` passes over the digits of an out-of-range number, reading it as 0 and moving on, so the second value survives.

The path is a separate concern. The records stay in the working directory when "records.dat" exists and is writable, or when the directory is writable. Otherwise they go to $XDG_DATA_HOME/brinegrab, counting an absolute XDG_DATA_HOME only, and by default ~/.local/share/brinegrab. The saving variant creates the missing directories for the player alone. `run` needs to save through that path, and the game-over screen needs to read from it. The test main must point HOME and XDG_DATA_HOME at a temporary directory so no test ever touches the real one.

The edge cases are many:
- a link to a group-writable shared file, whose 0664 bits must survive
- a 0440 file in a writable directory, which must save and stay 0440
- a new file under umask 027, which should be created 0640
- a 0600 file in a read-only directory, rewritten in place
- a read-only file in a read-only directory, and no file in one, both refused with "Permission denied"
- a FIFO and /dev/null, left alone with two messages
- a one-byte RLIMIT_FSIZE, giving "File too large"
- a symlink loop

The existing read-only-directory test now also has to make its file read-only, since an in-place rewrite would otherwise succeed there. Permission checks mean nothing to root, so each case runs in a forked child that drops to nobody when run as root and captures stderr. An alarm ends any step that blocks. A TearDown restores owner permissions so the directory can be removed.

Tests should pin the new parse table, including "-2147483649\n5" giving 0 5 and "+8 -0" giving 8 0. They should check that no "records.dat." temporary file is left behind, and check the exact stderr text for each case. Four forked writers should race over interleaved solo and two-player scores while a lock-free reader checks that it only ever sees a well-formed, non-decreasing file and that the final maxima are right. The path rules need a table of their own. An end-to-end game started in a read-only copy should save its score in the data directory, with that directory at mode 0700.